Text layout only knows a string's advance width, not where its glyphs actually land. With outlined or overhanging fonts, the first glyph can reach left of the pen and the last glyph can stick out past the final advance. Overlays then fit and clip text wrongly. Callers need the real vertical and horizontal ink extent, plus a width that starts at x and contains both the ink and the advance.

Today `measureText` runs `walkGlyphs` with an empty callback and returns only the summed, kerned advance. A glyph with a negative `xoffset`, or a width larger than its `xadvance`, draws outside that range. Layout code that boxes text by advance alone therefore misplaces it. I want a measure that reuses `walkGlyphs` so that kerning and pen placement match `drawText` exactly. For each glyph it computes the quad from the pen, `xoffset`, `yoffset` and the size scale (`style.size * invLineHeight`). The y axis points up: top is at `-yoffset` and bottom is `top - height`. Glyphs with zero width or height, such as a space, add no ink, so the result carries an `any` flag. That way a blank text, or a null one, reports no ink instead of a zero box.

On top of that, a span: shift the pen right by the first glyph's overhang, `max(0, -ink.left)`. The width then runs from x to the shift plus the further of the advance and the ink's right edge. With no ink, the span is just the advance.

`RenderQueue` needs thin wrappers that return empty values when there is no font. The test canvas can then measure with real fonts.

Tests should check two things. First, the ink equals the min/max of the vertices `drawText` emits, covering kerned pairs and leading spaces. Second, the span arithmetic holds for a wide glyph with a negative offset, both with and without a trailing space.